The larger-font layout tests for the main window have become hard to read. A small lookup helper checks for null pointers, and some tests check again right after it. A one-line text-width helper hides a single font-metrics call. Typed lookups are spelled out even where a plain widget is enough. One test sets module fields it never checks, and that pulls in a model header only for this. I want the same layout checks written more plainly: fewer helpers, no unused setup, and no extra dependencies. Then the font and language cases stay easy to follow and extend.

The fixture has a `child<T>` template. It calls `findChild<T*>` on the window, adds an `EXPECT_NE` against nullptr with the name in the message, and returns the pointer. Beside it sits a static `textWidth` that only forwards to `fontMetrics().horizontalAdvance`. The status-panel test then does its own `ASSERT_NE(panel, nullptr)` on top of the helper's check. Many call sites write `child<QWidget>(...)` only to get a geometry or height. The overview test fills in a `ModuleRecord` reference with present, name and typeText. It names that type, which is probably why `model/ModuleModel.h` is included.

None of this changes what is being measured. It is scaffolding that makes each assertion longer than the idea it expresses. I want `child` to be a bare lookup, with `QWidget` as the default template argument so that geometry-only lookups can drop the type. `textWidth` can go, and the callers can ask the widget's font metrics directly, since that is what the helper hid. There is a cost. A widget name that does not resolve will now dereference null instead of logging a named expectation failure first. The names used are probably fixed by how the window builds its controls, but a typo in a test name will show up as a crash rather than a message, and I accept that trade knowingly.

For the overview test, the check is about headings and module names not being cut, so typeText is not needed. I can write `station.ModuleTable[7].present` and `.name` directly and no longer name `ModuleRecord`. That lets the `ModuleModel.h` include go, because `Station.h` probably provides what indexing `ModuleTable` needs. I still need to confirm that the file builds without it.

In the bit-header test, the spacing threshold is the width of "15 " measured with `headers[i - 1]`'s metrics. The height check right below it uses `headers[i]`. I want both to use `headers[i]` so each iteration reads from one widget. The headers probably share a font, so the threshold should not move, but that is worth checking against the window's setup. The sort by x and the comparison of centre distances stay as they are. The editor-band checks can then fold their local `source` and `target` pointers into the assertions themselves. LVonQuelle's right edge must not pass GQuelle's right edge, and LNachZiel's x must not fall left of GZiehl's x.

Everything else should stay exactly as it is. That covers the status-panel ordering and the `sizeHint` widths, the progress bar fitting inside the status bar and its text width, the caption heights against `window->fontMetrics()`, and the label `sizeHint` and height checks. The parameterised instantiation over fonts and languages also stays untouched, so every font and language pairing runs the same assertions as before.

What the tests must still pin down is the layout itself. At every parameterised font the panels must be at least as wide as their size hints and must not overlap. The progress bar must sit past the last panel and inside the bar, and the bar must fit in the window. Adjacent bit numbers must keep at least a "15 " width between centres. The captions and labels must be at least one line tall and not narrower than their hints. Each band label must stay over its own group pane. A useful sanity step is to confirm that the simplified suite still passes, and that it still fails when a panel is deliberately shrunk.